The fast float simulator offers symplectic Euler, explicit Euler, Verlet, RK4 and implicit Euler, but no XPBD. Users want to pick `xpbd` as the method, with a settable `xpbdIterations` count. That gives a constraint-based cloth that stays stable at large steps without needing a full implicit solve.

The fast path's header exposes one step function per method. Each of these five takes the cloth, h and the workspace. `fastAdvance` draws the wind once and then runs `substeps` steps of the chosen method. FastWorkspace holds per-method scratch: Verlet history, RK4 stages, implicit buffers. XPBD needs its own scratch too. It keeps a per-thread residual row and a per-thread largest residual, so the spring classes can be swept row-parallel and the rows reduced afterwards. I add a `FastXpbd` member and have `prepare` size it whenever threads change. The step also takes an iteration count and a `measure` flag, so the residual reduction only runs when a report wants it.

I give `fastAdvance` a defaulted `xpbdIterations = 1` parameter instead of changing every caller. The other methods ignore it. The default of one matches the analysis claim that a single sweep solves one linear spring's implicit Euler equation exactly.

Other parts need updating too. FastCloth needs an inverse mass that is 0 for pinned particles. The studio needs to accept the new setting, and its settings-error and stability line counts change with it. Tests should pin down the following. XPBD with one iteration matches implicit Euler's amplification. A stiffness of 0 makes no constraint. A NaN residual propagates through the max.